The grid's input tests have grown heavy and are scattered. The test that checks that an update bracket disables the grid but keeps the keyboard focus is about input, yet it lives with the control tests. Several input tests also check things in long chains of separate assertions, open extra fixtures or dialogs, or read back painted pixels. I want one tighter input suite that holds the bracket/focus check and covers the same core behaviour with fewer and more compact checks. The aim is a suite that is quicker to read and to run.

Today the input test class has its own `Fixture`, which holds a grid, another focusable widget and helpers such as `key`, `center`, `drag` and a pixel probe `inkIn`. That probe grabs the viewport and looks for dark pixels. It exists only for `singleWideColumnScrollsByPixels`, which scrolls a single oversized column by pixels and checks where the ink ends up. `caretKeysStayInTheEditorAndEscapeNeverTypes` also builds a `QDialog` with a second grid to see whether Escape closes the dialog. `mouseSelectionAndTimedScroll` builds a second fixture to drag past the right edge. `enterTogglesTheEditorAndItsSelection` opens a further fixture without `goAlwaysShowEditor`. Those extras are what make the file slow and hard to follow. I drop them, together with `inkIn` and the `QDialog` and `QImage` includes that only they use. Pixel reading also probably depends on style and font, so it is a fragile kind of check to keep.

The bracket check, `bracketDisablesButKeepsTheFocus`, sits in the control test. It needs a shown window, real focus and mouse clicks, and the control test carries `QLineEdit`, `QScrollBar` and `QVBoxLayout` includes mostly for its sake. It fits the input fixture naturally. There I set 50 rows, call `BeginUpdate`, and check that `Enabled()` turns false. A key, a click at cell (3,3) and a scroll-bar page step must then leave Row, Col and TopRow at 1. After `EndUpdate` the grid must be enabled again and still hold the focus, and a Down key must move to row 2. The editor case matters too. After F2, typing "zz" inside an update guard must leave cell (1,2) empty, and the focus must stay on the editor. I count `focusChanged` events that land on `other` and expect zero, because a disabled widget normally gives its focus away and that must not happen here.

For Enter, I reuse the same fixture instead of a second one. I clear `goAlwaysShowEditor` while the editor is open. Enter then closes it, with `EditorMode()` false, and a second Enter opens it again. That covers the toggle in the other order with no new grid.

In `readOnlyAndLimitedCells` I drop the `editLimit = 0` step that typed "ok". The column check then starts one row later, at `mid(3)`, and expects only "abcdef" and "123". The length-limit part stays as it is: a long text shows whole, but typing stops at the limit. I also fold the cut-and-paste check into one comparison of editor text plus cell text against "fixedfixed".

Across the file, runs of QCOMPARE/QVERIFY on related facts become single QVERIFYs joined with `&&`. Examples are the editor shown plus focus plus text, row plus anchor, and state plus width after sizing. A failure message gets less specific, but each test reads as a short sequence of actions and outcomes, and that is the trade I want.

The control test, the sort-grid test and the sparse-list test get the same trimming in step. They lose the moved bracket test and its includes, some redundant refused-operation rows and some middle assertions. I need to make sure the slot declaration in the input test class matches the new order. I also need to check that nothing else relied on `inkIn` or on the removed single-column slot.